In the main window, the only way to give files new names by hand is to type them one at a time into the grid. That is slow when the names already exist somewhere else, such as a text file, a spreadsheet column or a list an editor produced. Users want several things. They want to edit all the new names at once as text, take names from a file, and save the current list. They want Ctrl+E to open the list for editing. They also want Ctrl+V in the new-name column to fill the rows downward from the clipboard's lines.

The window's grid context menu currently offers only the choice of how old tags are decoded, and new names come from the rules, the options, or one typed cell through PreviewSession::setHandName. Nothing takes a whole list in. The logic for list handling needs dialogs, parsing and error messages. I'll put it in its own NameListFlows object, owned by the window, so the window doesn't grow yet another set of slots. That object gets the preview session, the message sink and a callback. The callback redraws and puts the resulting status text into LblStatus, which keeps the grid and status line in step the same way the window's other flows do. For applying many names there is the new PreviewSession::setHandNames, which rebuilds the preview once rather than once per row and skips rows outside the file count.

For the entry points, FileGrid now emits namesPasted(row, text) on Ctrl+V in column 1 when no editor is open. I connect that straight to NameListFlows::paste, so the grid stays ignorant of how lines are split. The keyboard shortcut is ListShortcut, which is Ctrl+E, declared on the window. It is wired in connectControls with a QShortcut, next to the Undo one, so it works anywhere in the window.

In the context menu I add three entries at the top: editing the list, names from a file, and saving the list. A separator keeps them apart from the tag encodings. I build them from a small table of tuples (text, shortcut, member pointer) so the three stay uniform. The edit entry shows Ctrl+E as its shortcut, and the other two get an empty key sequence. All three are disabled unless m_core.table().holdsFiles(), because a list over folders or an empty table means nothing. I have to keep the menu's text comment honest about both groups of entries. I also need to check that the QMenu::addAction overload taking text, a shortcut, a receiver and a member pointer is available with the Qt version in use.

The parsing rules are probably shared with the command line's --names and --map. Those include a line count that must match the file count, no slash in a name, and names from a map that are absent from the table being reported by line and skipped. Tests should pin down paste starting at the current row and running past the end, the menu being disabled with no files, Ctrl+E opening the editor, and one rebuild after a list is applied.